The header for the bank calendar also declares the plain date basics: the day-number type, the civil date, validity, encoding, decoding, weekday and ISO text. Code that only needs dates has to pull in Easter and holiday logic too, and has to include the clock on its own. I want one small home for dates and "now", and the bank calendar built on top of it. Nothing should change in behaviour.

Today this header does two jobs. It declares TDateTime as a day count from 30 December 1899, TCivilDate, IsValidDate, EncodeDate, DecodeDate, DayOfWeek and DateToIso. Next to those it declares the holiday lists, GetBankFeiertage and TBankCalendar. TBankCalendar's "now" comes from Clock, which callers include separately. So most users include both Clock.h and this header, even when they only want to turn a date into "yyyy-mm-dd". I'll move the basic date declarations, probably together with the clock, into Dates.h. This header includes it and keeps only the calendar part. I'll also fix the TBankCalendar comment so it says where Clock now lives.

The other choice would be to leave the basics here and ask users to include the bank calendar header, which is the coupling I want to remove. Files that only needed dates and the clock switch to Dates.h. Files that still use holidays or bank days keep this header and drop their Clock.h include, since the clock now comes in through it. The date function bodies probably have to move to a source file that goes with Dates.h; I still need to check that. Every remaining user of Clock.h also needs a look. Tests should pin down that encode/decode round trips, weekdays, ISO text and bank-day results are unchanged, and that Dates.h compiles on its own.